When the upgrade folder holds a file under a program's name that also has a second name elsewhere (a hard link), MoveFiles treats it as an ordinary upgrade. It should be refused like a folder, link or device, leaving both the program and the file for an administrator.

MoveFiles walks the entries found in kUpgradeFolder and builds each source path. It refuses any source that IsRegularFile rejects. In that case it logs that the item is not a file and leaves the matching file in kBinFolder or kDllFolder untouched. The comment above the check names folders, links and devices as the things that are not upgrades. A hard-linked file still looks like a plain file, though. Moving it into place would install something whose contents can change through its other name.

I plan to widen the existing refusal rather than add a second branch, so the log message and the "left as it is" behaviour stay the same. The real work probably belongs in IsRegularFile, which should also reject a file whose link count is above one, and that helper still needs a look. Here only the comment changes to name the new case. A test should put a hard-linked file in the upgrade folder and check three things: it is not moved, the program stays, and the error is logged. A single-link file should still move as before.